The main window source file includes headers it no longer needs, QMimeData and QRegularExpression. Its ShellWindows helper functions, such as EditCompany and Login, also have external linkage even though only this file uses them. The file should carry only what it needs and keep those helpers internal.

The file includes QMimeData and QRegularExpression. The drop handling in TDesktopView::dropEvent probably no longer touches mime data directly, and nothing here appears to use regular expressions. Before dropping them I still need to check every use in the file, because a transitive include could hide a missing one. The ShellWindows namespace, which holds EditCompany, Login and related helpers, sits at file scope, so its functions are exported symbols. That risks clashes with same-named functions elsewhere and stops the compiler from warning when one goes unused.

I'll wrap ShellWindows in an anonymous namespace rather than marking each function static. Wrapping keeps the existing ShellWindows:: qualified calls in the main window code working unchanged and covers any later additions. The main risk is that ShellWindows is declared in a header or called from another file. I still need to look for that, because such a caller would fail to link. The test is simply that the project builds and links cleanly, and that the shell's login and company-editing windows behave as before.